Parts of the table engine sources do not match the project's formatting conventions. Some lines run past the column limit, including long exception messages, lambda arguments and arithmetic expressions. Include blocks, trailing comments and switch cases are also laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. Bring the data manager, its tests and the neighbouring table and salvage sources into formatter-clean shape without changing behaviour or any user-visible message text.

The data manager file has a number of statements that run past the column limit. The exception texts in ConnectDataset, DetectFileStoreMode, ReplaceBifFile, ReadTableHeader, CloseTable, ConvertToCurrentTable and ChangeBufferEncryption are written as single long literals or long concatenations. The lambda handed to the TaaRecordsArray constructor in BuildRecordCache has its parameter list on one over-long line. The count_if call in BlobFieldCount, the FileOffset expression in SetExactDatSize and the header-size sum in RewriteInCurrentLayout have the same problem. None of this is a bug, but the formatter rewrites every one of these spots, so the files are not stable under it.

The goal is for the formatter's output to become the checked-in source. Hand-tuning each line to some other layout I happen to like is not the goal. That decides most of the open questions. Long string literals get split into adjacent literals, and broken concatenations wrap where the tool puts them. The record-cache lambda is aligned just after the opening parenthesis of make_unique, with the first argument. The single-line `if (version < 1) throw` gets its body on the next line. I will not restructure anything, for example by pulling messages into helper functions or locals. That would mix refactoring into a change meant to be purely mechanical.

The real risk is message text. Exception messages are compared exactly elsewhere; the CreateTable test table holds full message strings, for example. When a literal is split, the space at the boundary has to stay on exactly one side. "other " followed by "modes." must still produce "other modes.", and "temporary " followed by "mode!" must still produce "temporary mode!". In CloseTable the text before `table_name_` and the parts after it, `e.what()` and the closing parenthesis, must concatenate exactly as before. The wrapping there only moves `table_name_` and the parts after it onto a new line. The same check applies in ConvertToCurrentTable, where "version = " and the TwoDecimals value now sit on separate lines. The trailing CRLF hint must be untouched.

The other files need the same pass so the whole area is consistent. In the data manager test, the faulty_file_io include sits in its own group and needs to move into sorted order with the other includes. Its trailing comments get realigned, and the longer case-table initialisers get split one element per line. In the table access helper, ReadValues, the WriteBlobs signature and its skip condition, and the CheckOpenDat fault message and CRC call get rewrapped. In the salvage code, the switch in MaxPlainSize gets its returns on separate lines, and the long pushes and max calls get wrapped. I should check whether other files in the table area carry the same drift, since leaving a few unformatted defeats the point.

Edge cases are few because nothing executes differently. I do need to make sure no comment that explains a non-obvious constant gets detached from its line during realignment. That includes the header-offset comments in the byte-by-byte test, such as FieldCount, RecordCount, Version and hidden AutoInc. I also need to make sure that splitting the `continue` onto its own line in WriteBlobs keeps it as the body of the same `if`.

For verification, the existing test suite should pass unchanged. In particular, the tests that match exception messages and the header-layout assertions pin down that no string or offset moved. Beyond that, the useful check is running the formatter in check mode over these files and confirming it reports nothing. That is what keeps later changes free of formatting noise.